A 407 response carrying the server's own JSON message should show that message to the user, the same as a 403 does. It must not be read as a complaint from a proxy on our side. The slow-reply stop message should also say that the server is sending slowly.

The data-driven parsing test covers several cases. A 201 counts as success, a 403 shows its Arabic "message" field, an empty "message" on a 401 comes through empty, and an HTML body on a 500 is handled separately. No row covers 407. Since 407 normally means proxy authentication, the handling probably lets that meaning win and drops the server's message. Whether the parser actually special-cases 407 still needs a look. I want one rule for all of these codes: if the server sent a JSON body with a message, show that message. Adding a special branch that guesses at a proxy would be the wrong direction.

The test row sends a 407 with ok false and a message, and expects failure with exactly that text. In the same spirit, the TooSlow failure text in transportFailure changes from blaming the connection to saying that the server sends its reply very slowly. The stop still happens.